Dragging or turning a photo box with a movement or angle that is not a finite number (NaN or infinity) can leave the box with corrupt coordinates. Such input should leave the box exactly as it was, so the page layout never ends up broken.

`dragBox` divides dx and dy by the view scale and builds a candidate box. `limitToPage` then keeps as much of the edit as does not reach past the page further than `start` already did, judged by `pageOverflow`. `turnBox` works the same way with an angle. A NaN movement, or an infinite angle (whose sine and cosine are NaN), gives corners that are NaN. Because `pageOverflow` folds the corners with `std::max`, and every comparison with NaN is false, the result probably looks harmless. The bad box can then pass the check.

I will return `start` at once from `dragBox` when dx or dy is not finite, and from `turnBox` when the degrees are not finite. That is simpler and clearer than relying on bisection to recover. As a second guard, `pageOverflow` will return infinity when any corner is not finite, so every caller rejects such a box. The header comments need to say both of these things.

The test should take one box and use a NaN movement with the inside, a side, a corner and the rotate handle, checking that the box is unchanged each time. It should also check `turnBox` with both NaN and infinity.